The proxy can send and query lots, but it cannot sign a lot first, so cities that require signed lots (signature value and certificate) refuse them. Signing must run the same collection XML correction step that sending already runs, so a signed lot is accepted over HTTPS with a client certificate.

Today only `TmvlSOAPItem::Transmitir` runs the correction step. It checks that the item has a `Collection()` and throws `EmvlNFSeCollectionException` with "Item não pertence a nenhuma coleção" if not. It then looks up the "CorrigirXml" item, sets its "XML" parameter, executes it against the engine, and takes `GetResponse()` as the text to send. The new signing operation, registered in the collections as "AssinarXML_ViaProxy", probably is not a SOAP item, yet it needs exactly this step before it signs. Copying the block would let the check and the error message drift apart. So I am moving the block into a protected const helper on `TmvlCollectionItem`, using `m_collection`. `Transmitir` then just calls it, and the collection include moves from the SOAP item file to the base item file.

Behaviour for an item outside any collection stays the same: the same exception and message. The tests must now count five aliases in order, with "AssinarXML_ViaProxy" before "Enviar_ViaProxy". An end-to-end test should show that the city receives a lot whose two signatures, over InfRps and LoteRps, pass an independent verifier. It should also show that the client certificate subject comes through and that an unsigned lot is refused with E160.